The place search does not build where the system headers define `near` as a macro, as the Windows headers do. The word is used as the name of the optional reference point in the search functions, the geocoder and the `find` command, and as a local flag in the index build. Once such a header is included, those uses stop compiling. The search code should build on such platforms with no change in behaviour: same ranking, same distances, same merging of nearby duplicate names.

The index build keeps, for each name and kind, a list of places. It skips a new place when one already listed lies closer than `kMergeDistanceM`, and it holds that test in a local bool called `near`. `PlaceIndex::search` takes a `std::optional<LatLon> near`. When it is set, a log-scaled haversine distance is added to each score, and after the partial sort the kept results get the geodesic `distance_m`. `FolderIndexes::search`, `search_folder`, `Geocoder::ask` and its fetch callback, the `find` command's local variable, and a declaration in another class all use the same name. Where `near` expands to nothing, `const bool near = ...` and `near->lat` no longer parse. That is probably the cause.

Wrapping the code in `#undef near`, or defining `NOMINMAX`-style guards, would depend on the order of includes and would leak into other files. Renaming is local and lasting. For the reference point I pick `from`. It reads well beside "distance from", and the comments already say "distance from `near`", so they become "distance from `from`". The merge flag becomes `merged`, which also states its meaning more plainly. Every declaration, definition, lambda capture and comment has to change together, including the header comments about ranking and `Result::distance_m`. A search for any other `near` identifier left in the search code, and for anything named `far`, still needs doing.

Behaviour must not move. A test should check that a search with a point gives results ranked by text and then by distance, with `distance_m` filled in. Without a point, `distance_m` must stay -1. A coordinate query should still come first with score -1. Two same-named places closer than the merge distance should still collapse into one. A build that includes the Windows headers before the search headers pins down the fix itself.